The SIP adapter set-up step carries two rules that belong elsewhere. The rule that lines left unanswered in a row, counted across all of the write session's lists, end the session is described by the account sender but enforced only by the counter the step happens to pass in. Nothing stops another caller or a test from dropping or resetting it. The step also spells out how a failed save of the PC's account copy is logged and tolerated. Each rule should live with its owner and be testable there.

Today `TSASIPSetup::Work` builds its own `SendPolicy`: `OnCancel::Finish`, `countIgnored` on, and a local `unanswered` counter. It captures that policy in the lambda it hands to `sipscript::SendAccount`. `SendAccount` then sends the account, the network query, the network lines where the query's reply shows no DHCP, the clock and the closing lines, and skips the rest once a list ends `Unanswered`. Its comment promises that unanswered lines in a row end the session, but it has no control over that. The promise holds only because this caller shares one counter across every call. A test of `SendAccount` cannot check it, because the `SendList` it receives has no idea there is a policy.

I'll move the policy and the counter into `SendAccount` and widen `SendList` to take a `const SendPolicy&`. The step's lambda then just forwards to `SendLines`. I prefer this to keeping the policy in the caller and adding a comment, because the counter has to stay the same object across lists and must never be null, and only `SendAccount` sees every list. The header comment should state the whole rule: replies are not judged, a stop waits for the end, and ignored lines count toward the run. The adapter test should record every `unansweredInARow` pointer it is given. It should expect exactly one, non-null, with `countIgnored` set and `OnCancel::Finish` on each call.

While in `Work`, I'll move the save of the account file into `TXMLSIP` as a `KeepCopy(log)` call. It keeps the same meaning: a copy that cannot be written is logged and the set-up goes on. That lets the step drop its try/catch and its `<exception>` include. The log wording moves with it, so `KeepCopy` needs to keep the file name and the error text in its message.